Text drawn through Pango is passed to layout whatever its length. A category label that happens to be a hundred megabytes long, or some other huge string taken from a file, goes to Pango whole. That costs time and memory for text no view could ever show on one line. I want any text longer than a sensible maximum cut to that length and ended with an ellipsis before layout. The cut must fall between characters. Damaged UTF-8 must be bounded as well, so that measuring and drawing stay cheap for any input.

Right now the KvPangoText constructor hands the whole string_view to g_utf8_make_valid and then to pango_layout_set_text. Nothing limits the length. A hundred-megabyte label gets copied, validated and laid out in full just to produce one line. I plan to cap the text at a fixed number of characters, 1000, which is more than any view needs. I'll do it in a static helper that runs before validation, so g_utf8_make_valid only ever sees the bounded copy.

The helper has to count characters, not bytes, so that multi-byte text such as é is not split inside a sequence. I'll count lead bytes, meaning any byte whose top two bits are not 10. I'll cut at the first lead byte after the limit is reached, which keeps a character's continuation bytes with it. Damaged input is the tricky case. A run of stray continuation bytes never starts a character under this count, yet make_valid turns each one into a replacement character. So I'll also stop at four bytes per allowed character, 4 × kMaxCharacters bytes in total. That caps the work whatever the bytes are. Text at exactly the limit stays untouched; one character more gets cut and an ellipsis is appended.

Tests should call Bounded directly on these inputs:
- short text
- exactly the limit
- the limit plus one character
- a 100 MB string
- a string of two-byte characters, which must be cut after 2000 bytes
- ten thousand 0x80 bytes, which must be cut at 4000 bytes

One more test should measure through Pango: a 50 000-character string must measure the same width as the limit plus the ellipsis. That shows the constructor itself uses the bounded text.